The fake platform used by the game tests has grown bookkeeping that nothing needs: counters for seedings, random draws and context-menu openings, and a list of windows brought to the front. It also makes tests guess how many random numbers a deal will use, because the "varied" numbers are a fixed count that can run out. Its fallback answer to a message box cannot see which message it is answering. I want a smaller fake whose varied numbers never run out and whose fallback answer depends on the message, so tests stay short and less brittle.

Today the fake answers Aleatorio from the scripted deque aleatorios and turns to azar only when the deque is empty. If neither is available it throws "random script ran out". Every draw increments aleatoriosUsados. Sembrar counts into siembras, TraerAlFrente appends to alFrente, and MostrarMenuQuitar increments menusQuitar before calling alMenuQuitar. Variado(n) pushes n values of fmod(i * 0.618034, 1.0) onto the deque, so a test has to pick an n large enough for whatever the game ends up drawing. When the scripted answers run out, Mensaje calls responder with no arguments, so a fallback cannot tell one message from another.

The real trouble is Variado's fixed count. A test that plays a whole game, or several deals, cannot know in advance how many numbers it needs, and picking too few gives a confusing "ran out" failure. azar already covers the open-ended case, so Variado can simply install an azar that steps through the golden-ratio sequence with 0.618033988749895 and keeps its state in a mutable lambda. That draws from the same kind of spread as before, for as long as it is asked. The sequence now starts at about 0.618, not at 0, so a test that relied on the exact first values needs a look. I also fold Aleatorio into one path: throw only when the deque is empty and azar is unset, otherwise take the front of the deque or call azar, and pop only when the deque is not empty. Scripted numbers, such as those from Solucion, still come first.

The counters and alFrente go away. TraerAlFrente and Sembrar become no-ops. Any test that reads siembras, aleatoriosUsados, menusQuitar or alFrente has to be rewritten or dropped, and I still need to search for them. responder becomes a function of the MensajeVisto it is answering. Mensaje records the message first and then passes mensajes.back(), so a fallback can choose Yes or No by text or by buttons. Every existing responder lambda has to accept that argument.

Solucion's formula (p - 1 + 0.5) / fichas simplifies to (p - 0.5) / fichas with no change in value. It still aims at the middle of piece p's slot, so rounding cannot push a draw into the next slot.

Tests should pin down a few things. With neither a script nor azar, Aleatorio still throws. Scripted numbers are used before azar, even once Variado is set. After Variado, a game deals and plays to the end without running out. A responder receives the text, icon and buttons of the message that just arrived. Callers of Variado(n) all change to Variado(), and those call sites need checking across the test files.